The collection test files each repeat the same setup: a temporary home, the test ports, a collections object, a teardown that clears simulated write failures, and small helpers for finding a row by file name, getting a collection file's path, or pointing the current collection at a folder and refreshing it. The copies drift, and checks written field by field skip some fields without anyone noticing. I want one shared setup that these tests use, and record checks that compare every field of every record at once.

Right now the refresh, favorites and commands tests each derive from the plain gtest base and declare their own CTempHome, CTestPorts and CCollections members. Each writes its own TearDown that calls SetWriteFailureForTest(std::nullopt), and between them they define their own helpers: File for the collection file path, RowOf for finding a row by file name, and the mainDir/mainDirExt settings writes followed by RefreshCollectionWithUI. I am moving all of that into a shared CollectionFixture header. The test classes will derive from it and use its Scan, Row and File. Where a class still needs its own teardown, as the refresh test does for SetUnlistableForTest, it must call CollectionFixture::TearDown so the write-failure reset still happens.

In the store test, the loading case checks records one field at a time. It never checks the location of the third record or the description and groups of the fifth. I am replacing those checks with one comparison of a vector of three-string arrays (location, description, groups), built by a Fields helper that probably comes from the shared header. That way every field of every record is pinned down. The expected values have to match the test input exactly. That includes "/d/c.txt" for the description-only row, and "x" with 300 'g' characters followed by ";b" for the last row, and I need to check both against the input. Any failure then shows the whole record list in one message, which is easier to read than a single mismatched index.

The remove-group case table only has its two const char* members merged into one declaration, with no change in meaning. The includes of TestPorts.h and CFileWriter.h give way to the fixture header. I still need to check that every file still compiles with only the includes it actually uses.